The program display and other code get their "A:001"-style location text from a static helper on the program list grid widget. That ties the display to the grid's header just for a text format. The format should live in the model, independent of any widget, with its own tests.

Today QevGrid::programLocationText builds the location text: the bank letter from 'A' plus the bank, a colon, and the program plus one padded to three digits. QevGrid::locationText uses it for a row, and LCD_Comp includes the grid header only to call it. So the LCD display depends on the grid without any real need. I'll move the formatting into a small model unit, ProgramLocation::text, and have both the grid and the LCD call it. The grid's helper and its declaration go away.

In the grid test file, the three direct checks of programLocationText no longer belong there, because the grid no longer owns the format. The row-based locationText cases stay, since the grid still produces those texts. A model test should fix the format: (0,0) gives A:001, (0,9) gives A:010, (1,99) gives B:100 and (2,127) gives C:128. Those cases cover the padding and the move to three digits.